The JSON event stream ignores failed writes. When whatever reads it closes, runs keep going with nobody listening, and nothing can notice and stop. The shift mode also needs to report its stations' runs as events with the same image, message and progress fields, and the same throttling, as a batch's stream.

Right now `JsonEvents::publish` calls `fputs` and `fflush` and discards both results. Callers cannot tell that the reader has gone. I'll treat the first failed write as "reader gone" and set a flag, which `readerGone()` reads under the mutex. I'll also run a registered hook exactly once, on the thread that hit the failure, so the owner can cancel its runs. `publish` probably holds `mutex_` while it writes, which means the hook runs inside that lock. The hook must not call back into `JsonEvents`, so I'll document that. Whether SIGPIPE ends the process before `fputs` can fail still needs a look.

`JsonHost` builds the `images` object inline in `runStarted` and throttles progress against its own `lastProgress_`. I'll lift both, plus the message fields, into free functions so a station's view can emit identical events. `DueProgress` takes `last` by reference, so each radio keeps its own timer. It returns nothing when `bytesTotal` is 0, and always returns the stage's final count. Tests should pin down that the hook fires once on a failing stream, that the flag sticks, and that throttling still lets the completed stage through.